Three list-view windows in the bookmark manager each set up their report columns with their own copy of the same loop: load each title string, fill a column record, insert it at its index. The broken-links dialog also repeats, in both its delete and its move-to-group handlers, the code that turns the selected result rows into bookmark indices. These copies can drift apart, and one already has: the bookmark list dialog does not set the alignment flag. Column setup and selection gathering should each live in one place, with no visible change in behaviour.

Today CCheckLinksDlg::OnInitDialog builds a local table of title IDs and widths, then loops a hard-coded five times. Each pass loads a resource string, fills an LVCOLUMNA with LVCF_FMT, LVCF_WIDTH, LVCF_TEXT and LVCF_SUBITEM, sets LVCFMT_LEFT, and sends LVM_INSERTCOLUMNA. CItemPane::OnCreate and CBookmarkListDlg::OnInitDialog do the same with three columns. The bookmark list's copy leaves out LVCF_FMT and fmt, so it already differs. The loop counts are written by hand, separately from the tables they walk, so adding a column means changing two places.

I'll put one helper next to ClearSelection in the shared list-pane code. It takes the list window and an initializer_list of {title, width} pairs, counts the index as it goes, and sets the left-aligned format for every column. An initializer_list lets each caller write its columns inline as a braced list, with no named array and no count. Since the helper always sets the format mask, the bookmark list dialog now states left alignment explicitly. As far as I know LVCFMT_LEFT is the zero value, so that should look the same as before. The shared file has to include ResourceString.h for LoadResourceString. CBookmarkListDlg probably no longer needs that include; I'll drop it there and check that nothing else in that file uses it. The title string has to stay alive until its SendMessageA returns. Keeping it as a local inside the loop body handles that, as the old code did.

In CCheckLinksDlg, OnDelete and OnMoveToGroup both walk SelectedJobs(), map each job through FindBookmark, skip npos (the bookmark has since been removed), and collect parallel indices and jobs vectors. Both then return early if nothing is left. I'll move this into a const member, FindSelectedBookmarks, that fills both vectors and returns false when it found no bookmark, and declare it in the header beside FindBookmark. Returning a bool keeps each caller's early return to one line. Returning a pair of vectors would also work, but the callers already declare the two vectors, so out-parameters fit more naturally. The order stays that of SelectedJobs(), and both handlers depend on that order. OnDelete still uses jobs.front() for the single-item message.

While I'm here, CItemPane has a private ComparePrefix that repeats the folded comparison in CompareNoCase. I'll factor the shared loop into an internal CompareFolded in the text-comparison file, expose it as CompareNoCasePrefix, and have the type-ahead partition_point calls use that. For names shorter than the typed text, the result must still sort below the prefix.

For tests: column titles, widths and order in all three views should match what they were. Deleting or moving a selection where some rows point to bookmarks that are already gone should affect only the ones that remain. A selection where all of them are gone should do nothing and show no prompt. Prefix search should still find the same range, including names shorter than the typed text.